The soak test still treats the faults of issue 21 (items 21.3–21.7, 21.13, 21.14) as known. It prints them, keeps the day going, and for some ends the day early instead of failing. That temporary allowance was only meant to last until those mends reached main. It now hides regressions. Every such check should fail the day again, like any other fault.

Today the checks in CheckMaps, CheckMarkers, CheckMessages and LocalCopies call `Known` with an issue item. If the item is in `knownFaults_`, `Known` prints the fault once per fault-and-text pair, using `knownSeen_` for that. For 21.3, 21.5 and 21.6 it also sets `endedEarly_`, which makes `Stopped()` true without a failure. That list comes from `kKnownFaultsUntilMended` or from the environment variable TAVO_SOAK_KNOWN_FAULTS. The comment calls it temporary until the mends are on main, so the whole mechanism can go now. I could empty the default list and leave the env override in place. But that leaves a silent way to mask real faults, and it keeps dead code whose only purpose has passed.

So I remove `Known`, `knownFaults_`, `knownSeen_` and `endedEarly_`, along with the two constants and the env parsing in SetUp. Each call site becomes a plain `Fail` with the same text. The " [issue N]" suffix that `Known` added for unlisted items goes away. `Stopped()` reduces to `Failed()`. The summary line in Run drops its "ended early" suffix. I still need to check for any other caller of `Known` or reader of `endedEarly_`. A test should pin down that a map pointing at a missing file, or a wrong-owner record, now fails the day.